The school sheet sample's "locate city" button shows the sheet by sliding it in and immediately asking the service for a school list, with a null city. The sample should instead show a plain sheet: placed at the bottom of the screen at once, with no slide, no request and an empty wheel until schools are asked for.

Today the only way to show the sheet is showInView(view, cityName). It sets alpha, adds the "sheetSlideIn" layer animation, pins the frame to the bottom of the view, calls fitWheelToSmallScreens, adds itself as a subview, then calls findSchools(m_cityName). SelectJxViewController::showLocateView calls it with an empty QString, so the sample slides and fires a school request it does not want. I will add a one-argument overload that sets alpha and places the sheet, but skips the animation and findSchools. The placement code (the frame at view height minus own height, the wheel fit, addSubview) gets pulled into a private placeAtBottomOf so both overloads share it. It passes shared_from_this() to addSubview, and the new overload does nothing for a null view.

The header needs both declarations, and showLocateView switches to the new overload. A test should open the sample and tap locate. It should then find the JXView among the subviews with the "定位城市" title, its bottom at the view's height and x at 0. It should also check that no layer animations are running, the service got zero requests, and the picker has no rows.